Reading a record snapshot or a bill snapshot splices the key values and the assembly name straight into the SQL text as quoted literals. A value holding a quote or another odd character can break the statement or match the wrong row. These reads should pass their values as bound parameters, as other database code is now doing, so any text value matches exactly and safely.

Today ReadRecordSnapshot builds its where clause by running SqlFormat on each key column and value, which yields text like "column = 'value'". The query then goes to Query as plain text. ReadBillSnapshot does the same with the assembly in "Assy = '%s'". The values are embedded in the statement, so their content shapes the SQL. I want every value bound instead. The purchase-order and params reads already use QueryBound with "?" placeholders and an SqlArgs list, so I follow that pattern. For each key pair I append "column = ?" and push the value into args, then call QueryBound. The assembly query gets one "?" and {assembly}.

Column names and the table name still go into the text, because identifiers cannot be bound. They come from callers, so that is probably fine, but I should check the call sites. LastResultCode is still read right after the query, so error reporting should not change. An empty key still gives no where clause and an empty args list. Once SqlFormat is gone, core/format.h is no longer needed, and db/statement.h supplies the bound calls. A test should read a record and a bill whose key or assembly contains an apostrophe and check that the right row comes back.